A full list of twelve texts where errors displace warnings needs a clearer test. Today's case for that is hard to read: helper vectors, a join lambda and a struct of rows. Its judgement check also proves little, because the judgement warning is always pushed out, so it only ever confirms "not a judgement". I want a short table that shows exactly which texts end the list and which are left out. It should check that a left-out judgement keeps its mark in the right place, and that a fatal text sets the fatal-calculation state and stays the recorded fatal text.

Today the test makes twelve "Warning: n" and twelve "Error  : n" strings and joins slices of them with a small lambda. It fills the list with eleven plain warnings and one judgement (the twelfth), then adds each row's texts. It compares the whole collected list and the left-out texts, and checks error0.FatalText. It also walks CollectedMessages() to check that only "Warning: 12" carries the judgement flag. In both rows, though, warning 12 is among the displaced texts, so that loop can only ever check false. The one text it is meant to watch is never in the list it walks.

I'll drop that loop and check the mark on the side where the judgement actually ends up: error0.LeftOutJudgement, one flag per left-out text. It probably sits next to LeftOutTexts; I still need to look at how it is filled and reset. Each row lists three left-out texts, so the expected flags can be built from them directly. The first flag is false in both rows. The second and third are true only where that position holds "Warning: 12". This puts the mark in a different position in each row, which is more useful than a single fixed spot.

To keep the rows readable, I'll compare only entries 10 to 12 of error0.ErrorTexts rather than all twelve. The first nine plain warnings add nothing once the tail is right. Each row then fits on one line: the texts added, the list tail, and the left-out texts. The texts themselves change. The first row adds a fatal text, "Error  : 1" and "Warning: 13". The tail becomes warning 10, the fatal text and the error, and warnings 11, 12 and 13 are left out. The second row puts the fatal text between two errors. The tail becomes error 1, the fatal text and error 2, and warnings 10, 11 and 12 are left out, with the judgement last. That ordering also checks that a fatal text added later does not move an earlier error. I'll pick fatal versus error by the first character, since the only text starting with 'F' is the fatal one.

I'll also assert telmvar.FatalCalcError together with FatalText equalling the fatal text. The reset check after the loop stays as it is. The test comment needs rewording to name its three columns and to say that the displaced warning is left out with its mark.

The module's header comment still describes the list only as at most twelve texts with three prefixes. It should also say that on a full list an error takes the place of the last warning, so the documented rule matches what this test pins down.